In the browser, which has no trash, deleting a saved shape from the list is final once it is confirmed, so a slip of the finger loses the file for good. After such a deletion I want an Undo offered under the status line for a few seconds. It should store exactly the same file again and bring its row back, and it should be offered only that once.

Today, deleting in the saved list takes Edit, then Delete, then a confirmation. The status then reads "Deleted 7 Dec 2026, 20:38:27" and the file is gone. Where the host keeps a trash that is acceptable, but in the browser nothing is left to recover. So the list needs a mode, set_undoes_deletions(true), in which it keeps the deleted bytes in memory and shows an Undo control for a short while. Keeping the bytes rather than deferring the delete means the file really is gone from disk at once, which matches what the status says. Undo then writes those bytes back and re-lists the row.

The test should pin the whole cycle down twice. First, save a shape and read its bytes with read_whole_file, for which I need the file_io header. Then delete with confirmation, check the file no longer exists, and check the status text. In the first round, click Undo and expect identical bytes and one row. In the second round, let app().run_for(9.0) pass and expect std::nullopt and no rows. In both rounds the Undo control must no longer be drawn afterwards, so it is offered once and expires within those nine seconds. Looping over both outcomes in one test also checks that a restored file can be deleted again.